Callers that pass no diagnostic trace get inconsistent behaviour. The transport records into a trace of its own, but the client, the guide and guide-detail repositories, and the request builder skip recording entirely. The aim is for every mobile call to record its steps the same way, trace or not, without null checks scattered everywhere.

Today SoapMobTransport::send takes an optional shared AuthDiagnostic. When it is null, send makes its own with make_shared. MobClient::call, GuideRepository::fetch and GuideDetailRepository::fetch instead guard every record with "if (trace)". buildMobRequest takes a nullable shared_ptr for the same reason. So a call without a trace loses its context-missing, builder and business-failure records, and only the transport's steps remain. I want one helper, traceOrOwn, that returns the given trace or a fresh one. Each entry point then normalizes once at the top and records unconditionally.

send uses the helper in place of its inline ternary. Behaviour is unchanged because it already created a trace of its own. With the trace guaranteed non-null, buildMobRequest can take an AuthDiagnostic& and its doc comment can drop "when given". Tests should call each entry point with a null trace and check that nothing crashes. With a real trace passed in, they should check that records land in that same object.